Finishing a hash today always builds a shared result object on the heap. A caller who only wants the digest bytes in their own buffer, or its hex text, has to take that allocation and then copy or format the result. For short messages this overhead is a noticeable share of the total cost. I want a way to finish a message that writes the digest straight into a caller-supplied buffer, and a way to get the same hex text that ToString gives. Both should avoid the result object wherever the algorithm allows, and the hash must be left ready for the next message as before.

At present every path out of THashBase ends in TransformFinal(). That returns a THashResultRef made with make_shared. TBlockHash does it by calling Finish(), taking a TBytes from GetResult(), and reinitialising. Hex text then goes through BytesToHexText, which only accepts a TBytes. So even a caller with a stack buffer pays for a TBytes, a shared result and a copy. I'll add a virtual on THashBase that takes an output pointer and a capacity. It returns the digest length, or 0 when the digest doesn't fit. The message is completed and the object reset in either case, so a too-small buffer never leaves the hash half-finished.

The base implementation simply wraps TransformFinal() and copies. That keeps every existing algorithm correct with no further work. TBlockHash overrides it: it calls Finish(), then a new protected GetResultInto hook whose default returns 0 and falls back to GetResult(). Algorithms opt in one at a time. SHA-384 and SHA-512 write big-endian state directly, and their GetResult now reuses that hook. CRC32Fast writes its four bytes directly. I'm adding a ResultValue hook so the reversed PKZIP variant stops overriding TransformFinal itself.

For text, I'll split the hex table loop into a BytesToPlainHex overload that takes a pointer and length. The text helper then finishes into a 256-byte stack buffer, which covers the longest digest of 64 bytes. Tests should check that the buffer path matches TransformFinal for every algorithm. They should also check that a capacity below the hash size returns 0 and still resets state, and that the text helper matches ToString().